The test helper that runs the lorvane executable always writes standard output and standard error to separate files. That makes it impossible to check what a user sees in a terminal, where the two streams are interleaved. Tests need an optional way to capture both streams together, in the order they were written.

Today runLorvane forks. In the child it changes into the directory, then reopens stdout onto a .cli_stdout file and stderr onto a .cli_stderr file, both in one condition. RunResult then holds out and err separately. The order in which stdout and stderr lines were written is lost, so a test cannot check the combined sequence a terminal would show.

I will add a mergeStreams parameter that defaults to false, so existing callers keep their separate streams. When it is set, stderr should point at the same open file as stdout, by duplicating stdout's descriptor onto stderr. Opening the same path twice would give two independent file offsets, and the streams would overwrite each other. The stdout reopen therefore has to come first, with its own exit-127 check. With merging on, out holds both streams and err stays empty. The comment on the declaration should say so. A test should pin down that a run printing to both streams shows both in out, in order, with err empty.